The test fixture for a sample server builds its settings and path mapping in memory only. So tests cannot run the rqtrace program itself against the same fixture. Tests need a simple way to get the command-line options that point rqtrace at an equivalent settings file and the same root-to-temp-directory mapping. That would allow end-to-end checks of the program.

Right now SampleServer collects its registry lines, adds any extraRegLines, and turns them into a RegFileStore through RegFileStore::FromBytes(RegText(lines), "sample.reg"). The lines are then dropped. The Server gets a PathMapping from kWinRoot to dir_.path(). The settings do not live on disk, so a test that runs rqtrace as a separate program has no settings file to give it. I will keep the finished lines in a new regLines_ member. A const ProgramOptions method will write RegText(regLines_) to settings.reg inside the temp directory. It returns "--settings" with that path, and "--map" with kWinRoot=dir_.path(). I could instead write the file once in the constructor. But writing it only when the options are asked for keeps fixtures that never use it unchanged.

Writing a file from a const method is fine, because the fixture state does not change. The file goes in binary mode, so RegText's line endings reach rqtrace as written. Tests should check two things. First, the settings rqtrace reads must match the in-memory store, including extra lines. Second, mapped paths such as log files must resolve under the temp directory.